Thumbnails come out a pixel short. The fitted size is cut down instead of rounded, so a 40 x 80 SVG, carried as 1058 x 2117 HIMETRIC, fits 64 as 31 x 64 rather than 32 x 64. A 1200 x 800 JPEG reduced to 256 gives 170 rows where 171 is nearer. Sizes should round to the nearest pixel so thumbnails keep their true proportions.

Today `fitted` hands the work to `QSize::scaled` with `Qt::KeepAspectRatio` and then expands the result to at least 1 x 1. The scaled side is truncated, which is the cause. Exact pixel sizes survive, but a drawing whose extent arrives as whole HIMETRIC units is slightly off its pixel ratio. Truncating then loses a row or column: 40 x 80 comes out as 31 x 64. A 1200 x 800 JPEG at 256 has an exact height of 170.67, so the nearer 171 is wanted over 170. I'll compute one scale factor as the smaller of size/width and size/height, round each side with `std::lround`, and clamp it to the range 1 to size. This needs `<cmath>`. An empty natural size would divide by zero, so it returns 1 x 1 directly. The early return for small images that are not enlarged stays as it is.

In this table the JPEG row changes to 256 x 171. A new SVG row with a 0 0 40 80 viewBox at 64 should pin 32 x 64 and red.